The thread runtime writes its own messages straight to standard error with fprintf. These cover a task that throws, a worker, blocking or timer thread that fails to start, and threads still running when shutdown gives up. The rest of the host, including the GTK backend, is moving to one shared diagnostics channel. These runtime messages bypass that channel, so whatever it does with messages (where they go, how they are formatted or collected) does not apply to them. The runtime's reports should go through the same channel as every other diagnostic, with their wording unchanged.

Today every report in this file is a direct fprintf to stderr with a hand-written trailing newline. That happens in run_task's two catch branches, in the ThreadRuntime constructor when core_->start fails for a "pf-worker-" thread, in spawn_blocking and set_timer when their helper thread fails to start, and in shutdown when the deadline passes with core_->live still nonzero. The GTK backend files are switching the same kind of calls to plenfold::diagnosticf with DiagSource::Plain. I want the runtime to follow, so the process has one place that decides what becomes of a diagnostic.

The change is mechanical. I include core/diag.hpp, and each call becomes diagnosticf with DiagSource::Plain, the same format string without the trailing "\n", and the same arguments. I am dropping the newline on the assumption that diagnosticf ends each message itself, as the GTK call sites imply; I should check this in diag.hpp so messages are not run together or doubled. Plain seems the right source because these lines carry their own "runtime:" prefix. I am not adding a new source kind: nothing here needs different treatment, and Plain keeps the text exactly as it was.

Some call sites are sensitive. In spawn_blocking and set_timer the report is issued while core_->mu is held, and in shutdown it comes from inside a unique_lock on the same mutex. If diagnosticf ever hands work to this runtime, or blocks on something a runtime thread holds, that would deadlock. I need to confirm it only formats and writes synchronously. run_task's catch blocks run on worker threads, so diagnosticf must be safe to call from any thread at once. shutdown may also run late in the process, so the channel must still work then. The cstdio include may no longer be needed here, but other code in the file might still use it, so I will check before removing it.

A test should make a task throw and confirm that "runtime: a task failed: " plus the exception text arrives through the diagnostics channel once, with no stray newline. It should also check that shutdown with a thread that never ends reports the live count and returns it.